The icon prefetch step warms textures from its own hand-written list of assets. That list can drift from the icons the bar actually uses: a newly added icon won't be prefetched and will quietly decode on first use. Prefetching should always cover every icon asset, with no separate list to keep in sync.

Right now prefetch_icons starts a thread that walks a braced list of fifteen asset pointers, from kWifiConnecting through kPowerDraw. For each one it calls decode_svg with the cached palette foreground and, when that returns a texture, stores it in p->textures keyed by the asset. Nothing connects that list to the set of icons the bar really draws. Anyone adding an icon has to remember this spot too, and forgetting does not break anything. It only loses the prefetch benefit.

I'll loop over a single assets::kAllIcons collection that sits next to the asset definitions, so the icon set is declared once. The loop dereferences each element and uses it as a map key, so kAllIcons has to hold pointers, the same element type as the current list. The assets header needs that definition, and every icon currently listed here must be in it. Any other hard-coded icon lists in the project should probably move over to it as well. A test should check that kAllIcons contains every icon asset, at least the fifteen listed here, and that after prefetch there is a texture for each one that decodes.